At start-up the application never checks for a newer program build: the startup sequence is given an empty self-update step. Installed copies therefore stay on whatever build they have. Start-up should check for an update, download it and hand over to the updater before login.

Today `Application::start` shows the login window, pumps events and builds a `Startup` whose self-update slot is an empty `{}`. That means `startup.run(commandLine)` skips the update check entirely. The update logic itself lives in `SelfUpdate`. It takes the session, config, service settings, a download view, app control, a launcher and a clock, and exposes `RunSelfUpdate(QString &)`. So the missing piece is wiring it in. I'll construct a `frmDownSub` as the progress window and a `SelfUpdate` on the stack. Then I pass a lambda that forwards the command line by reference, so the updater can adjust it.

Both objects must outlive `startup.run`, which holds because they sit in the same scope. `Application` needs `m_launcher` and `m_clock` members, and whether they already exist still needs a look. The new FTP-backed tests should pin down the behaviour at this seam. An equal stamp downloads nothing. A changed stamp downloads and hands over. A leftover download is deleted first. A program that fails verification is refused. A failed check ends quietly.